When ifupdown's files are not all read, the cut-off error is meant to be logged once. Lookups can now run from two threads at once, and both touch the shared record of what was last logged. That can race or corrupt it, or log the error twice. The shared record needs to be safe from both threads.

Today get_ifupdown_Files builds the cut-off message and checks it against a function-local static string, logged. It calls LOG_ERROR only when the text differs, then assigns it. That static has no protection. If two threads reach this block together, one may read logged while the other writes it, which is a data race on a std::string. They may also both see a mismatch and log the same cut-off twice. The comment already says the message is named once, so the comparison and the assignment together have to be one critical section.

I'll add a second static, a std::mutex beside logged, and hold a lock_guard across the check, the log call and the assignment. Function-local statics are initialised safely by the language, so the mutex needs nothing else. I'd rather not use a std::atomic or a once_flag. The text can change between lookups and should be logged again when it does, so a one-shot flag is the wrong fit. Holding the lock while logging is fine because the path is rare. I also need to include <mutex>. A useful test runs concurrent lookups on the same truncated tree and checks that exactly one error is logged.